Coloured text on a selected grid row is darkened only until it meets the 4.5:1 contrast used for ordinary text. Because glyph edges are anti-aliased, that text still looks washed out against the light selection band. Selected-row text should be darkened further so it reads comfortably on every shade of the band, while keeping its own hue.

Today GridLayout::SelectedTextColor darkens a cell's text colour just far enough to reach kSelectedContrast, which is 4.5, on both kSelectionBandTop and kSelectionBandBottom. A colour that is already dark enough is left as it is. The problem is that 4.5 is the threshold for solid text, and the soft edges of the glyphs read lighter than the nominal colour. So I am raising the constant to 7.0 in the header and noting the reason beside it. I am not adding a separate adjustment inside the function, because the single constant already drives both the darkening and the doc comment.

The test still has 5.2 baked in, and that value would stop tracking the constant. I will make the lower bound std::max(4.5, kSelectedContrast), so the test can never accept less than the ordinary-text minimum. I will make the "not darker than it needs" ceiling kSelectedContrast + 0.7, which keeps the original margin above the target. The existing per-channel check stays, so the test still confirms that one factor is applied to all three channels and the hue is preserved.